In the account dialog, the browse buttons for the local folder and the SFTP key file are plain "..." tool buttons. The tools dialog's browse button is a folder icon with a pointing-hand cursor instead, so the two dialogs look and behave differently. I'd like every browse button in these dialogs to look and act the same: a folder icon, the pointing hand, and the tooltip "参照", which a screen reader should also read as the button's name. The key-file picker is also not explicit about wanting exactly one file, and it should be.

Right now AccountDialog builds Browse and KeyBrowse as QToolButtons with the text "..." and a "参照" tooltip. ToolsDialog builds its Browse as a QToolButton too, but there it has the standard SP_DirOpenIcon, a PointingHandCursor and autoRaise. So the same job is done two different ways, and neither version sets an accessible name. The project already has CIconButton, a QPushButton subclass with icon, hover-cursor and tooltip setters. I'd rather put one factory next to that class than write the same setup a third time. A general MakeIconButton would take a parent, a pixmap and a tip, set the pointing-hand cursor, and use the tip as the accessible name. A MakeBrowseButton on top of it would just pass the folder icon at 16×16 and "参照". Both dialogs then call MakeBrowseButton.

I could also just copy the ToolsDialog setup into AccountDialog. That keeps QToolButton, but it leaves the screen-reader name missing and lets the dialogs drift apart again later. Moving to CIconButton means the member types in both headers change, and the forward declaration switches from QToolButton to CIconButton. The connect calls have to name &QPushButton::clicked, because CIconButton derives from QPushButton. Each .cpp includes IconButton.h, and the QToolButton include can go. ToolsDialog probably still needs QStyle for other icons, so I'll leave that include alone. I'll also check whether any other dialog builds a "..." browse button by hand.

Separately, BrowseKey and ToolsDialog::BrowseProgram both call ChooseOpenFiles and only ever use chosen.front(). I'll set options.multiple = false so the picker asks for exactly one file instead of relying on whatever the default is. That matters more for the key file, where picking several would be meaningless.

For tests, the existing AccountDialog SFTP test already clicks KeyBrowse and checks that KeyFile is filled in from the queued choice. Calling click() on a CIconButton should still emit clicked, so that part keeps working. I'll add a check that the recorded dialog options have multiple set to false, so it's pinned down that the key picker asks for a single file. The test file needs IconButton.h, since KeyBrowse is now a CIconButton and calling click() on it needs the complete type.